Size measurements ignore the blocks that folders themselves occupy. An installed app bundle, a Trash entry or a cleaned folder is reported as only the sum of its files, so totals fall short of what du reports for the same tree. The measurements should count folders' own blocks as du does, so the numbers match what is actually on disk.

Today the expectation for the flatpak app in the InstalledAppsSize test adds up only the allocated bytes of the single file under its files tree, bin/maps. That matches a walk that counts regular files and skips the blocks of the directories around them. Once the sizing counts folders the way du does, that figure comes up short by the blocks of files and bin. The same gap shows up in the other sizing tests: empty folders, trash entries, app bundles in the service's background walk, and freed bytes after cleaning.

So the expected value for the flatpak should be the du-style total of its files directory. That means using testenv::referenceAllocatedBytes on that folder, which needs support/DotHome.h. The dpkg and snap records stay exact sizes and the AppImage stays a single file, so those terms are unchanged. The test should pin down that the flatpak's own folder blocks, from files downward, are included and that nothing is counted twice.